A download reports success even when the closing byte never reaches the module, or when the module takes every block but cannot keep the program. In that case the program is not there at the next power-on. The download should fail in that case. When the line gives a reason, the user should see a message saying the program was not kept, with that reason. When there is no reason, it should be a plain communication failure.

Today DownloadProgram sends the blocks and then writes kEndOfDownload with timings_.writeMs. It throws away the result of that WriteByte and returns whatever status the blocks produced. A module that acknowledges every block but fails on the closing byte, such as a simulated robot whose EEPROM file points at a folder, therefore comes back as Delivered. I'll keep the write's result. Only when the status is still Delivered will I turn it into a failure. If a block has already failed, that error stays the one reported, and the closing byte is still sent after it.

The failure goes through a private helper, EndFailed. It asks the port for WriteFailure(). A non-empty reason becomes a new NotKept status with kProgramNotKept followed by the reason. An empty reason falls back to CommFailure with kCommFailure. The helper shows the message once through the observer. Adding NotKept means the enum, the DownloadProgram comment and the ui_strings header include all change. The new string resource also needs adding, and any switch over DownloadStatus probably needs a look. The test should pin down several things: the status and uiString, that the message starts with the UI string and contains the folder path, that exactly one error is shown, that blocksSent is 5, and that every port slot is freed. A second case should cover a write that fails with no reason, which must give a bare CommFailure.